When the learners' database file can't be used for a passing reason, such as a lock, a full disk, refused access, a read-only file, a disk error or no memory, the learner should get a message that names the kind of failure and the file's path. Today they only get a generic error. The file must never be touched for such a failure.

The dialogs header today offers reportError and errorText, which build a generic procedure-and-description message. Nothing there turns a database failure into words for the learner. Now the database layer classifies failures into a DatabaseFailure enum, and openLearnerList reports an Unavailable outcome carrying that failure. The login needs one place that maps the failure to a caption and adds the file path. I declare the enum forward in the header so that callers of Dialogs don't pull in the database header. The implementation file includes platform/Database.h for the enumerators. A switch picks caption numbers 177–182 for Locked, DiskFull, AccessDenied, ReadOnly, DiskError and OutOfMemory. Every other value, including None, Damaged, Missing and Other, falls back to 183. The text is the caption, a newline, then the path.

Putting this beside errorText keeps all the wording in one place instead of repeating the switch at each call site. The caption numbers need matching entries in the captions tables, which I still have to check. A test should pin the exact text for each failure kind: the right caption, a single newline, then the path unchanged. It should also check that an unlisted kind such as Other gives caption 183.